Today the printing layer can only send plain text lines. Each job goes to CUPS as text/plain, so a queue with a driver renders it in a fixed-pitch font. A receipt printer's own command language, such as cutting, drawer kicks or bold, cannot be sent through a queue that filters text. We need a way to send a block of bytes unchanged as one job, the same way `lp -o raw` does. It should go to the default printer or a named one and report failures the same way text jobs already do. Tests need a fake printer that records these jobs.

At present CupsJob gathers lines into text_, each ending in '\n'. On close() it creates a CUPS job, then calls cupsStartDocument with the fixed CUPS_FORMAT_TEXT and writes the buffer. CupsPrinter::openJob resolves the destination through NamedDest. If that fails it checks SchedulerReachable to word the error, copies the destination's options with cupsAddOption, and builds the job. The format is fixed in close(), so nothing can leave CUPS without a text filter possibly applied.

I want a raw path that reuses everything except the document format. I'll make the format a constructor argument of CupsJob that defaults to CUPS_FORMAT_TEXT and is kept in a format_ member. close() then passes format_ instead of the constant. I'll add writeRaw, which appends bytes with no trailing newline. I'll move the body of openJob into a file-local OpenCupsJob(title, printer, format) that returns the concrete CupsJob. openJob becomes a call with CUPS_FORMAT_TEXT, and printRaw opens the job with CUPS_FORMAT_RAW, writes the bytes and closes it. OpenCupsJob lives in the anonymous namespace. It is declared after CupsJob and defined after the member functions, so both methods can use it. An alternative would be a second job class, or bytes pushed through writeLine. writeLine would add newlines and still send text/plain, and a second class would duplicate the submit and error handling in close(). A parameter keeps a single submit path.

Edge cases: the bytes can contain NUL or any value, and std::string appends from string_view keep them. cupsWriteRequestData gets text_.data() and text_.size(), so nothing is cut at a NUL. Empty bytes still make a job, as an empty text job would. The format pointer must outlive the job. The CUPS macros are string literals, so storing a const char* is fine. Errors from a missing destination, an unreachable scheduler or a failed submission come from the same OpenCupsJob and close() code, so printRaw throws PrintError just as openJob and close() do.

Beyond this file, TextPrinter needs a pure virtual printRaw(title, bytes, printer = {}) with a note that it sends the bytes unchanged. CupsPrinter declares the override, and its header comment should say a raw job goes as application/vnd.cups-raw. The test RecordingPrinter implements printRaw by keeping rawJobs. It honours openFailure and then closeFailure, so callers' error handling can be tested.

Tests should pin down a few things. A recorded raw job keeps title, printer and bytes exactly, including bytes like NUL and ESC with no newline added. An open failure and a close failure each surface as PrintError. Existing text jobs still go out with the text format.